When a report definition is saved and one of the database statements for its field or sort rows fails, the failure goes unnoticed. The save can still report success while the definition is left half-written. A failed save should instead show the database's own reason as an error and write it to the error log. No success message should appear, and the stored report text should stay as it was.

Today GenerateReportSql deletes the old jl_bbgl_zd and jl_bbgl_px rows and inserts the new ones, all through mdPublic::ExecSQLStr, and it never looks at the result. AddReportField returns ExecSQLStr's bool, but the loop that calls it ignores it. So a statement that fails, for example on a missing table, does not stop the save. The save goes on as if it worked. I run each save statement through a small helper on DM->qryExec. The helper logs the failure with WriteErrorLog, passing the statement text, and rethrows. GenerateReportSql already uses its false return for a refusal, which means the message has been shown and nothing written. A database failure is a different case, and a thrown DbError carries the server's reason further up the call chain. Because of this, AddReportField becomes void and the header comments change to match. I still need to check that the caller which writes bbsql does so only after GenerateReportSql returns. I also need to check that the exception reaches a handler that shows it as an error box instead of the success message.

The test runs the save once with jl_bbgl_zd dropped and once with jl_bbgl_px dropped. In the second case the field delete succeeds and the sort delete fails. Opening the editor on a missing table already raises a box, so the hook clears the boxes first. It then ticks a field, picks a sort, and presses OK and then Cancel. After the save, exactly one box should be left: an error whose text names the table. The error log should hold the failing delete, and JL_BBGL.bbsql should still equal the stored month SQL.